The tests that check searches after an import repeat themselves. The invoice items window and the editions register each have their own data-driven test, and the two are near copies: open the window, type the filters, compare the dataset's IDs with what the database returns, and check the query plan uses an index. Each test file also keeps its own copy of the helper that collects a dataset's sorted IDs. I want the duplication gone, so one change of approach lands once and all the existing cases keep checking exactly what they check now.

Right now the test class has two slot pairs. `invoiceItems`/`invoiceItems_data` builds a `TfNotaItem`, types the filters and reads `cdsNotaItem`. It builds its expected IDs from a query over NOTA_ITEM joined to NOTA, EDICAO and PRODUTO, and it checks that the plan contains "I INDEX (". `editions`/`editions_data` does the same with `TfEdicao` and `cdsEdicao`. Its query is EDICAO joined to PRODUTO, and it checks for "E INDEX (". The bodies differ only in the window type, the dataset, the SELECT head and the index marker. The class also has a private `ids(DataSet&)` that reads the ID column, sorts it and returns it. Another test file has a function with the same body.

I want one `searches` test, with a `bool items` column in the data table that chooses between the two screens. Both query shapes end with a join to PRODUTO as P and then WHERE. So the SELECT head can switch on `items`, and the shared tail "JOIN PRODUTO P ON P.ID = E.PRODUTO_ID WHERE " plus the row's `where` can be added after it. The items head still joins NOTA as N and EDICAO as E, so the existing WHERE clauses such as "N.CODIGO = 37" and "E.CODIGO BETWEEN 500 AND 503" still resolve.

Since the window type now varies at run time, I hold it in a `std::unique_ptr<TfCadastro>`. I create either `TfNotaItem` or `TfEdicao` and pass `w.get()` to `Clerk::bringUp` and `*w` to `typeFilters`. That assumes both derive from `TfCadastro` and that `typeFilters` accepts that base. I need to check this against the class declarations and the helper's signature before I rely on it. The alternative is to keep two slots and move only the body into a shared helper. That still leaves two `_data` tables and two slot names for what is really one kind of check. A single table with a flag keeps every case side by side. The row names become "items of …", "editions of …" and "one edition", so a failure still says which screen it came from.

For the ID helper I move the body into a static `RegisterFixture::ids` next to `led` in the fixture class. This test calls it directly. The other test file keeps its local `ids` as a one-line forward to it, so its call sites don't change. The old comment said "item IDs", which no longer fits once editions share the helper. The comment on the fixture version should say "every row". Both files must see `RegisterFixture`, which they probably already do through the fixture header. `std::sort` needs `<algorithm>` wherever the body now lives.

Some things must not change. All seven cases keep their typed filters, WHERE clauses and plan markers: four on items and three on editions. `QVERIFY(!expected.isEmpty())` stays, so a WHERE that matches nothing can't pass as an empty-equals-empty comparison. The `m_fx->errors()` check also stays between typing the filters and reading the dataset. The index marker must follow `items` exactly. If "I INDEX (" were checked on an editions row, the test would fail for the wrong reason. If "E INDEX (" were checked on an items row, it might pass by accident, because the items plan probably touches E as well.

Running the suite should show seven passing rows under `searches`. The other test file that now forwards to `RegisterFixture::ids` should pass unchanged. That shows the shared helper returns the same sorted IDs that both old copies did.